When the program's main window closes while the TSudetaif screen is still open, the shut-down can take the database away before the screen closes. Rows cut with the copy/paste move are then never put back. The screen should close first on shut-down, while the database still exists, so its normal close path restores the cut rows.

Today TSudetaif is a dialog parented under other screens, such as the line-items dialog, which in turn hang off the main window. Nothing ties its lifetime to the main window's close. When the user quits with the screen open, the shut-down runs without this screen first going through its own close. Any rows cut by CpyPst stay stored out of place, and the Sudetaif global is probably still set until the destructor runs. I want the screen to notice the root window's Close event and call done(QDialog::Rejected) while it is still visible. That way the usual reject path puts the rows back before the database goes.

I walk parentWidget() up from the given parent to the top widget and install an event filter there. I keep it in a QPointer, because the root can be destroyed first. I remove the filter in the destructor. The filter calls the base eventFilter and returns its result, so it does not swallow the Close event.

A test should build a plain main widget with a child QDialog as the screen's parent, and cut a row with F9 and CpyPst. Closing main must then hide the screen, restore the original order, and leave Sudetaif null.